The source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long constructor initializer lists. Several `case` labels are stacked on one line. Some `switch` arms put a single statement on its own lines, while neighbouring arms in the same `switch` are written on one line. This makes diffs noisy and reviews tedious, because every real edit risks being mixed with incidental reformatting. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the code already works. Only the layout is inconsistent. `Frame` is a single line that wraps nothing but a call to `Bevel`. The `MSDIALOG` constructor packs `WINDOW(nullptr, ...)` and four member initializers onto one line. In `MSDIALOG::dispatch`, `kWlClose` and `default` are spread over two or three lines, while the key `switch` a few lines below writes its arms as `case kWlKeyTab: move_focus(...); break;`. That same `switch` also groups `kWlKeyEnter`, `kWlKeyRight` and `kWlKeyDown` on one line, and `kWlKeyLeft` and `kWlKeyUp` on another. The cause is simply hand formatting with no single rule.

I'm applying one rule everywhere rather than fixing lines by eye. It is the layout a formatter would produce with a fixed column limit, short case labels allowed on one line, and one initializer per line once a constructor's initializer list wraps. Following it, `Frame` gets a normal braced body. The initializer list wraps with one member per line. Every `case` label gets its own line, with the shared statement kept on the last label. `kWlClose` and `default` collapse to single lines to match their neighbours. I considered leaving the grouped labels alone, since they read compactly, but a formatter would split them anyway and the tree would drift again.

The other files change the same way. The `WlEventType` and `WlKey` enums go one enumerator per line. The X11 key mapping splits its paired `XK_` labels the same way the dialog does. Long call arguments and conditions are rewrapped, and `Header hd {` becomes `Header hd{`. No token may change, and no fall-through may be lost. Splitting `case A: case B: stmt;` across lines keeps the same fall-through, because C++ labels are position-independent. The check is that the build is unchanged and existing tests still pass. A format check in CI would stop the drift from coming back.